When a workbook list's column names are not ones the program knows, the column dialog probably proposes nothing, and the user has to pick every ZIP and delivery-point column by hand. The dialog should instead guess those columns from what the first rows actually contain, as the sheet displays it, so that a ZIP stored as a number still reads as a ZIP. The mailing should then run as usual: the names row is reported as a record without a ZIP and left unchanged, and the chosen names are remembered for next time, even when they were guessed.

As far as I can tell, the dialog's proposals for a workbook list come only from matching header names against known or remembered names. A sheet whose headers read something like "POSTCODE" therefore gets no proposal for any role, even when the data plainly holds five-digit ZIPs, four-digit add-ons and two-digit delivery points. The matching code still needs a look to confirm that.

I will have the proposal step also look at the cell contents of rows 1 to 3 for any role the names leave open. I read rows 1 to 3 because the program cannot be sure row 1 is a header; it may be data. A names row simply fails every check. I compare the displayed text, not the stored value. Otherwise a ZIP like 02134 kept as a number shows up as 2134 and fails the five-digit test. I only propose the split ZIP5, ZIP4 and DP roles from content. The whole-ZIP, address, barcode and tracking roles stay unproposed, because empty output columns or free text give nothing reliable to match.

Running the job on such a sheet has its own edge cases. Row 1 has no valid ZIP, so it is counted as one record with a blank or improper ZIP code and skipped. It must not be written to, which means the header cells in the chosen output columns keep their text. Row 3's ZIP cell has to keep its displayed "02134". Once the list is accepted, the header names of the chosen columns should go into the preferences exactly as known names would, stored uppercased the way the existing prefs appear to expect. That lets the next run match them by name.

Besides the proposal code, I need a small fixture workbook per format under the test data: one names row and two data rows, with ZIP5, ZIP4 and DP in the third to fifth columns and the sixth and seventh columns headed "Bars" and "Track".

The test replaces the global ColumnIDDlog with a subclass whose exec shows the dialog non-modally. It records selection().column for each role, picks columns 5 and 6 for barcode and tracking, and clicks okBtn. The test then pins down several things. The proposals must be exactly {-1, 2, 3, 4, -1, -1, -1}. There must be a single message box saying two barcodes were added and one record was skipped. The header cells must be untouched and row 3's ZIP must still read "02134". Rows 2 and 3 must get a 65-character barcode and a 20-character tracking string. Finally, the prefs must hold "POSTCODE" for the ZIP5 column and "BARS" for the barcode column.